Drawings that contain raster images or wipeouts do not decode the objects involved. This covers the entities, their definitions and reactors, the raster and wipeout variables, scales, and sort-entity tables. Those records come through undecoded, so image references, draw order and annotation scales are lost. The decoder should handle these class names like the others it already supports.

The kClasses table maps a class name to a decoder. Dictionaries, DICTIONARYVAR, ACDBDICTIONARYWDFLT and PLOTSETTINGS are there, but nothing for IMAGE, WIPEOUT, IMAGEDEF, IMAGEDEF_REACTOR, RASTERVARIABLES, WIPEOUTVARIABLES, SCALE or SORTENTSTABLE. Any object with one of those class names probably falls through to whatever path handles unknown classes. The decoders go in a new raster.cpp and are declared in the shared header next to the objects.cpp group, so registering them here is a name-to-function lookup like every other entry. I use the same 0 second field as the neighbouring entries and still need to check what that field means for custom classes.

Since the decoders live in another file, the header declarations and the build list have to be updated together with this table. Tests should feed a drawing that has an image with its definition and reactor, a wipeout, a scale list and a sort table. They should check that each object resolves to its decoder by class name and that its handles come out as expected.